Other parts of the program need to locate the Nums row for a caller's number, for example to jump to that entry, not just get the caller's name. Today only the name lookup can find it. Expose that lookup, returning 0 when the book lacks the number.

Right now `NameByNumber` does the lookup itself. It bails out with the default while the tables are not open, then syncs `numbers_` against `QueryNum`, finds the normalized number, and moves `QueryNum` to the bookmark it gets. Anyone else who needs the row would have to repeat the sync and the `NormalizeNumber` call. A copy that forgets either would miss rows or compare raw strings. So I'll lift those two steps into a public `NumberRow` that returns the row, or 0 when there is none. `NameByNumber` will then call it, so both paths share one definition of a match. I'd rather not add a second index or have callers parse names back out.

`NumberRow` itself does not check `TablesOpen` or guard against an empty number. `NameByNumber` keeps those checks and its try block, but any new caller still needs a look to make sure it does the same. Tests should pin down three things. A known number gives a nonzero row that `QueryNum` can go to. An unknown number gives 0. A differently formatted number resolves to the same row, which is probably the first match in physical order. `NameByNumber` results should not change.